When the PulseAudio output gives up and switches to its silent null fallback, it still reports its name as "pulse". Callers that log or display the active backend are misled. The reported name should be "null" once the fallback is in use.

Today name() always returns the literal "pulse", even after the code that builds the null output has stored it in m_fallback. That code runs under m_fallbackMutex, and name() is a const accessor that may be called from another thread. So reading m_fallback directly from name() would race unless I take the mutex. Locking a mutable mutex inside a const getter is possible, but it is heavier than needed for a one-way flag. I'd rather add an atomic bool that is set right after m_fallback is assigned, and have name() read it without locking. m_fallback is only ever set once, so the flag never goes back to false.

name() probably also needs to return a string that outlives the call. Both literals do that. A test should force the fallback, for example by making connection fail, and check that name() reports "null" there and "pulse" when the connection works.